When the download moves on to a new file, the display shows the new file's name at once. The size and bytes-left figures beside it stay those of the previous file for up to a second. The name and its figures should always match, so nobody reads a stale size against the wrong file.

Today refresh_statistics redraws the figures only when serial.clock differs from stats.last_refresh_time, so at most once a second. show_download_name, however, writes the name as soon as the current file changes. In file_received it is called only when files_left reaches zero, so between files the old name lingers and then the next one appears. Either way, the name and the figures drawn next to it can come from different files until the next second begins. I will have show_download_name set a figures_due flag in stats_state. refresh_statistics will then redraw when a new second has begun or when that flag is set, and clear the flag once it runs. file_received will always call show_download_name, so the name shows "-" until the next file opens.

Making the refresh once a second unconditional would distort the rates. So I keep the return value tied to new_second. An extra redraw within the same second returns false, which keeps the caller from treating it as a new second; that probably governs the bell. update_rates still runs on that pass, and it is worth a look that repeating it inside a second does no harm.

A test should refresh once, then switch to a new current entry with files_left of 1 and call show_download_name. It should expect refresh_statistics to return false in the same second while the size and bytes-left rows already show the new file's 3000.